The Zeiss Elta R4/R5/M5/Rec 500 reader needs a few behaviour fixes, and it should no longer depend on the import dialog. A record with no point name currently gets its values attached to the point before it. An M5 coordinate file is reported as holding no data. DMS angles that fail to read are logged in a rewritten form, not as they appear in the file. When the name/code column settings are wrong and every record comes out nameless, the user gets no hint why. The import log should explain that case, showing the column settings and the file text they were applied to.

Today the reader takes a `CImpDEVDlg*`. It reads the current file name and sets progress through that dialog, and it logs 9018 with the dialog's `m_CurrentFile`, or an empty string when there is no dialog. I want it to take a `ReaderSite*` like the other readers now do. Progress will go through `m_pSite`, and the file name will come from `CurrentFileName()`, which falls back to the opened file's path. With that, the reader can run without a dialog and still name its file.

The worst problem is in `PushSomeThing`. When `BreakCodeAndPoint` yields an empty point, nothing is pushed, so the coordinates or measurements that follow land on whatever point was open before. The event model already refuses an empty name, and that refusal ends the previous point. So the fix is to push the empty name on purpose rather than skip it. I put this in a small `PushName` helper that pushes "" when the name is empty and the real name otherwise. For the nameless case I choose the event the same way the line's keys suggest. It is `evPointName` when there is a north key (X or N) together with an east key (Y or E) or a Z, and `evTarget` otherwise.

Nameless records are usually a symptom of the name columns being set wrong. I count named and nameless records with `NoteName`, and I keep the first text the columns were cut from. At end of file, `ReportNoNames` writes one message, and only if this is a columns reader (`m_ColumnKeys` set), at least one record was nameless and none was named. The message lists each setting key with its value and prints a column ruler above the first text, so the user can see where the columns fall. It is said of the whole file, so it goes through `ImportLog().Write` directly instead of `LogMessage`, which would add the line prefix. The counters are reset both there and in `ResetState`, and the kept text in `ResetState` and after the message is written, so nothing carries over to the next file.

M5 coordinate files from the Trimble writer contain only X/Y/Z. Since only measurements call `CheckAccepted`, such a file ends with `m_bAccepted` false and gets 9018. A flag, `m_bCoordinatesAreData`, lets the X, Y and Z cases accept as well. It stays false for R4/R5, where coordinates alone are still not data.

For DMS, `SetUnits` rewrites the value before parsing it, so a range or invalid-value message quotes text the user never wrote. I clear `m_ValueAsInFile` for each field and save the raw value before `RewriteDms`. I then wrap the angle push in `ShownAs`, so `ReportValue` shows the file's own text. Horizontal and vertical angles now share one case that picks the event by type. Angle units also go through `StateAngleUnit` instead of being assigned directly, so the base class knows the file declared its unit and doesn't fall back on its guessed hint.

Tests should cover several cases:
- A nameless record following a named one must not add values to the named point.
- A coordinate-only M5 file must not log 9018.
- An out-of-range DMS angle must be logged with its original text.
- A columns reader with bad offsets must log the no-names message exactly once, with the settings and the ruler matching the first text's length, and must log nothing when any record was named.